In the explorer header, the summary line under the crumbs (the path of the folder on screen, such as "~/a/b") cannot be selected. A user who wants to copy the path has to retype it or go through another action. The line should be selectable with the mouse so it can be copied. It should still be cut in the middle with an ellipsis when the header is too narrow, and what gets copied should match what is shown. The full path should stay available in the tooltip, and the header's layout should not change.

Today the summary is an ElidedLabel. Its font, colour and Qt::ElideMiddle are set one by one, and refresh() feeds it summaryText() through setText. That widget handles elision itself, but it offers no text selection. The header keeps a pointer typed as ElidedLabel and forward-declares that class.

I want the summary to be a real QLabel with Qt::TextSelectableByMouse, since QLabel already handles dragging a selection and selectedText(). The catch is elision. A plain QLabel does not elide, and its sizeHint pushes the layout to make room for the whole string. I'll write a small local subclass of PlainLabel inside the anonymous namespace. It holds the full text separately and calls setText with QFontMetrics::elidedText(full, Qt::ElideMiddle, contentsRect().width()) on every resize and whenever the full text changes. Its sizeHint reports the full text's width plus one, so the layout gives it all the room it has. Its minimumSizeHint has zero width, so it can shrink. The size policy is Preferred horizontally and Fixed vertically. Selection then runs over the shown, elided text, and I accept that: copy matches what is on screen, and the tooltip still carries the whole path through PlainText::toolTip. setFullText returns early when the text is unchanged, which keeps refresh from forcing layout work on every tick. It only calls setText when the elided string actually differs.

In the header class, summary_ becomes a QLabel*. I drop the ElidedLabel forward declaration and its include. refresh() casts summary_ to the subclass before calling setFullText, because the type only exists in the source file. I add a summaryLabel() accessor so tests can reach the label.

The test should show the view at a normal width and check that the label text equals "~/a/b". Then it should drive a mouse press, move and release across the label and expect selectedText() to be the whole path. After that it narrows the label to the width of "~/a", settles, and checks that the text contains U+2026. Finally it restores the width limits so the rest of the test is unaffected.